The FileValues tests, along with others across the suite, build objects from bare type numbers such as 15, 121, 1, 58 and 21. A reader cannot tell that 15 is a brick or that 121 is a breakable block without looking the number up in the per-type defaults tables. That makes the tests hard to review. It also hides mistakes: a wrong number silently tests some other object. The tests should name every type they build for what it is, so each test states its intent. Nothing the tests check should change.

Right now these tests hand raw integers to Object. The debris tests build a brick with 15 and a breakable block with 121. The not-a-number test loops over 58, 21, 57, 99 and 23. Its later cases use 1 for a solid block that the hero should fall through, and 1 again for a block whose movement waits on a trigger. The variable names already say "brick" and "block", and a comment says "solid block", so the intent is clear. Only the code hides it.

The object types header already names the types the game code picks out by number: TYPE_EXIT_DOOR, TYPE_MUSHROOM, TYPE_SECRET_ITEM and others. Several types the tests need have no name there, because they only matter through their defaults: the brick, the breakable block, the saw, the spikes and the plain block. I'm adding those to the enum, each with a comment giving the flag the defaults set. That puts every name the tests need in one place. Every number in this file then maps to a name: 58 exit door, 21 circular saw, 57 mushroom, 99 secret item, 23 spikes, 1 plain block.

I'm not adding file-local constants. Other test files use the same numbers: 196 trap, 179 saucer, 205 bubble, 598 tilt zone. A shared name keeps all of them consistent. Some alternatives stay out. The defaults tables in type_defaults.cpp and the catalogue keep their numbers, since those are data keyed by type. The header comment needs rewording to say it now also names types whose behaviour comes from the defaults alone.

One case needs care. TYPE_BLOCK = 1 must really be plain and solid. The trigger-movement case relies on a type with no behaviour of its own, and the fall-through case sets noCollision to 0 itself, so both would mislead if type 1 carried a flag. The same applies to the hazard-style types in the not-a-number loop: naming them does not change their numbers, so the loop still covers an exit door, a saw, a mushroom, a secret item and spikes. The object-list test used 5 as its filler, and it should probably become TYPE_BLOCK too, or TYPE_BRICK where it only needs a type other than 1. That needs a look file by file, so I don't change what a test means by accident.

A name is only worth something if it matches the data. So alongside this I want a TypeDefaultsTest that builds each named type and checks the flag its comment promises. That means brick for TYPE_BRICK, breakable for TYPE_BREAKABLE_BLOCK, lethalCircle for the saw, lethalBox for the spikes, and so on, plus lethalCircle on the crawler, flamer and bolter. The test should also check that TYPE_BLOCK and the other plain types are solid and carry no object flag. Then a later edit to the tables that makes a name lie fails loudly, rather than quietly weakening the tests that build by name. The FileValues tests themselves should pass unchanged, because the values they use are the same.